Every record setup page repeats the same window plumbing by hand: it loads its background bitmap, paints it, closes the frame's popups on a mouse press, and opens a row pick list. This is copy-paste that drifts between pages. The record pages should share the one setup-page base that the other setup pages use. Only what is particular to record pages should stay in their own control helpers.

Each record page is a plain QWidget today. It keeps its own m_pFrame pointer and loads m_bmpBack from a resource in its constructor. It overrides paintEvent to draw that bitmap and overrides mousePressEvent to call m_pFrame->ClosePopups(). Pages that show a pick list also build a CRemoteSetupDlg::PickListRequest by hand from a ListOffer. This header declares PageString, but that helper is general to every setup page, not only record ones. I move the pages onto CSetupPageWnd, which takes the frame and the background id, exposes Frame(), and offers OpenListUnder. I drop PageString from this header and include pagewindow.h instead, so existing callers still compile. What stays here is record-specific: the check boxes, the bottom buttons and the camera buttons.

CRecGridDlg still draws extra content over its background, so it uses the base's PaintOver and OnPageMessage hooks instead of overriding paintEvent. A test should confirm three things. Each page still paints its own background. A click on the page still closes open popups. An empty offer still opens no list, as the old early return did.